Two tests in the QorCompress suite each build a buffer of bytes that do not compress, using the same hand-written generator copied line for line. They are TheCallersRoad, which needs 200000 bytes, and APackageWhoseCloseFailsIsNotWritten, which needs 30000. The copies can drift apart, and the bit twiddling hides what each test is about. I want one shared way to get deterministic, incompressible bytes of a given size, so that each test reads as its intent: how many bytes, and why that many.

Right now each test declares a std::string of the wanted size filled with zeros. It seeds a std::uint32_t state with 12345 and steps a linear congruential generator, state * 1103515245u + 12345u. Each character takes the top byte of the new state. TheCallersRoad does this for 200000 bytes and appends "fim". The close-failure test does it for 30000 bytes and writes them as-is. The loops are identical apart from the size, so the duplication has no purpose.

I am pulling the loop into a file-local helper beside the existing texts helper, taking a std::size_t size and returning the string. I prefer this to a shared fixture or a static buffer sliced to length. Both tests currently start from seed 12345, so a fresh generator per call gives exactly the bytes each test gets today. That includes the 30000-byte test: slicing a single 200000-byte buffer would also give it the same prefix, but a plain function is simpler and keeps sizes independent. The output is deterministic by construction, so runs stay repeatable.

Each call site keeps a short comment stating why its size matters. For TheCallersRoad, the buffer must be more than the pieces an entry is copied in. For the close-failure test, the package must come out about as large as the form. The "Bytes that do not compress" wording moves onto the helper. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the form contents are byte-for-byte what they were.